Two things need fixing. First, the log-in error box puts the raw code before the readable reason: the "EDAError" and Ora-Error chain comes first. The user should read the reason first, with the technical code after a blank line. Second, the only way to switch language today is the menu after log-in or /langid. The connect dialog should offer the installed languages too. A choice made there should take effect at once and be kept as the user's language.

The damaged-Servers.ini row in the tests expects the old message shape: the "EDAError" prefix and "Ora-Error: 12154 ->", then "Server is not found" and the damaged-list line. Once the message is reordered, that expectation has to become the readable text first, then a blank line, then "\"EDAError\": Ora-Error: 12154". Another suite checks the locked-user message box in the same new form, so both must agree. For the language choice, Login already stores a language passed as langIdText unless it is "-1". I plan to let a language picked in the connect dialog override that text, so it is stored exactly as if /langid had given it. I prefer this to a separate save path, because Login keeps its rule that failing to store the language does not fail the log-in. The dialog should list Russian plus whatever Res/Langs.ini names, preselect the console's current language, and show nothing when fewer than two languages exist.

The test belongs right after the existing step that switches the menu to English and checks that user language 9 is stored. It opens the connect dialog through newDM with the dialog shown. The hook finds the cbLanguage combo and records its current text. It then picks Русский, fills edPassword and accepts; if the combo is missing, it rejects so the test fails. It logs in with "-1" and asserts three things: the combo offered English, ConsoleLangId() is 25, and the stored user language is 25. This shows the choice both takes effect now and persists even though no /langid was given.